Completion on SQL lines in the method editor offers only engine tables with their columns, project methods published to SQL and the variables of the method's lines. Views, SQL schemas, named indexes and user groups are also names people type in SQL. They should be suggested too, so that writing statements against them doesn't mean remembering every spelling.

BuildSQLSymbolTable fills an IAutoCompleteSymbolTable with table symbols (system tables included), then methods, then variables. Nothing else the database knows reaches it. The fix is to keep adding to that same table after the tables and before the methods. Views come from the strata manager's schema list, keyed by "VIEW_NAME", skipping entries whose name isn't a string. Schemas come from the security manager's schemas index, in the order of their identifiers. Indexes come from the strata base, skipping unnamed ones and releasing each retained index. Groups come from both sides of the security manager, gathered into a set so duplicates collapse.

These kinds need no columns or variable details, so I'd use the table's plain named symbol kinds rather than new classes like VTableSymbol. Every source can be absent (no database, manager, security or base), so each is guarded. The header comments need updating to list the new kinds. A test should check that completion stays bounded and doesn't crash at every position of awkward lines in a large database.